Typing in a very long line is slow. In a line of about 10 MB, each key press, and each caret move near the end of the line, takes about a tenth of a second, so editing large single-line files feels sluggish. Keystrokes and caret moves should cost about the same however long the line is. What is typed must still be drawn, and undo must keep working.

Two things each walk the whole line on every key. First, QsciScintilla connects SCN_UPDATEUI to its handleUpdateUI slot. To answer cursorPositionChanged it works out the caret's line and column, and it counts the column one character at a time from the start of the line. Our editor keeps its own caret readout and does no brace matching, so I can drop that connection. In exchange, cursorPositionChanged is never emitted, and the header notes should say so. Second, Scintilla styles whatever changed before it draws or scrolls. Each time it restyles, the next paint compares the laid-out copy of every visible line with the text, byte by byte. Nothing here styles text by its content: long lines get their word styles once, and typed text takes on its neighbours' look. So I can just move SCI_STARTSTYLING's mark to SCI_GETLENGTH. I do this both when SCN_STYLENEEDED arrives and at the start of paintEvent, and only when SCI_GETENDSTYLED lags behind the length.

Setting a lexer or styling through Scintilla's own machinery would still touch the changed range, so only moving the mark removes the pass over the line. The test should cover a line short enough to stay in the style-less document and a longer one that moves to a document with styles. It should type at the start, in the middle and at the end of the line. After a repaint it should check that the end of styling equals the length, that the typed text shows up in the grab, that cursorPositionChanged never fires, and that the text and a single undo come out right.